When a harvest request asks for more than one peak-list format, such as mzML together with MGF, the results page should show each format's run files under its own heading with a count, in the same order as the format table, and link each file. Written mzML files record the request's settings but should not reveal the server's request folder name.

The existing launcher tests cover MGF output and samples from .wiff files. As far as I can tell, nothing checks a request with several formats at once, such as "mzml,mgf". The results page probably lists run files in one group, or only under an MGF heading, so mzML files are either mixed in or missing. The mzML writer copies the request's parameters into userParam elements. If it also copies anything that carries the request folder's path, the folder's name ends up in a downloadable file. I want to group output by format, in the order the format table defines, rather than the order the user typed. That keeps the page stable however the request is worded. I also want the settings written into mzML limited to what the user asked for, not internal paths.

The test runs yepharvest on sample7.d/Analysis.yep with peakListFormat=mzml,mgf and expects a zero exit status. It then checks that "MGF files (1)" appears before "mzML files (1)" and that both files are linked under /results/<folder>/peaklists/. Finally, it checks that the mzML file holds a peakListFormat userParam with value "mzml,mgf" and never mentions the folder name. The page rendering and the mzML parameter writer still need a look.